A new page made from a template is always written with ISO-8859-2 bytes, whatever charset the template declares. A UTF-8 or Windows-1250 template therefore gets a garbled title, and characters that ISO-8859-2 lacks, such as „ ” – or €, come out wrong. The saved file should use the charset the page declares, and ISO-8859-2 when it declares none. Any character that charset cannot hold should be written as a character reference.

Right now `doc_new` loads the template, puts `htmlText(title)` in place of `${TITLE}`, runs the whole text through `iso` and saves it. `iso` only remaps Windows-1250 program text into ISO-8859-2 bytes. It never looks at the page's meta charset, so anything other than an ISO page ends up with the wrong bytes, and letters outside ISO-8859-2 have no correct form at all. The charset logic now lives in `text::PageCharset`, so I can use it here. `declaredIn(html, Iso8859_2)` picks the declared charset, falling back to ISO-8859-2, which matches what new pages have always been. `fileBytesOf` then turns program text into file bytes and writes references for anything the charset lacks.

I keep the `iso` call in front. `PageCharset`'s program-text rule reads the bytes `iso` produces for the six differing letters as those same letters, so the result does not change. I still need to check how the template's own bytes, read raw by `LoadTextFromFile`, come through this step. Tests should cover templates declaring utf-8, windows-1250 and no charset, each with a title containing ś, „ and €, and check the exact bytes written.